The Yes/No question box, with its optional "all" answers, is built and run in one step inside a private static member of QtDesktop. Nothing outside the class, tests included, can get at the box before it is shown. So nobody can check which buttons it has, which one is the default, or which one Esc picks, without actually running a modal dialog. I want the box built separately and left unshown, so that its buttons, default, escape button and the answer each button stands for can be checked directly. What the user sees and the answers they get should stay the same.

Right now QtDesktop::Ask builds a QMessageBox on the stack and adds "はい", "いいえ", and with `for_all` also "すべてはい" and "すべていいえ". It keeps a local vector pairing each QPushButton with its Answer. It makes the first added button the default and the second the escape button, then calls exec and scans the vector for the clicked button. If nothing matches, it falls back to Answer::kNo. Building the box and running it are fused, and the button-to-answer map exists only in that local vector. That is why the box can't be handed out for inspection: whoever receives it would have no way to map a button back to an answer.

I'll split this in two. First, a free function NewQuestionBox, declared in the header next to MessageBoxIcon, that returns a std::unique_ptr<QMessageBox> not yet shown. Second, an Ask kept in the anonymous namespace of this file that creates the box, runs exec, and reads the answer back. The class loses its private Ask declaration. The header gains <memory>, and so does this file, which no longer needs <utility> or <vector>. The callers of Ask in this file, probably AskYesNo and its neighbours, should still work unqualified. That holds only if they are QtDesktop members defined after the anonymous namespace in the same enclosing namespace, and I need to confirm it.

To carry the answer along with the box, I'll put it on each button as a dynamic Qt property, stored as an int under a file-local name. I could return a struct of box plus map instead, but then every caller and test would have to carry that map around. With the property, the box describes itself: any button in box->buttons() says what it means. A unique_ptr rather than a value fits because QMessageBox can't be copied or moved. Ownership stays clear even though `owner` is also the Qt parent. When the unique_ptr deletes the box, Qt detaches it from its parent, so nothing is freed twice.

The default and escape buttons are now chosen by answer, kYes and kNo, not by position. The result is the same, but it no longer depends on the order of the table. The early break now counts box->buttons().size() == 2. Since the box starts with NoButton, that count equals the number of buttons added so far, but I should make sure nothing else ever puts a button there. On the reading side, if clickedButton() is null, Ask returns kNo. Otherwise it casts the button's property back to Answer. Every button the box contains gets that property, so there is no path that reads a missing one. The old fallback to kNo covered a click that matched no button; the new one covers no click at all.

Tests should build the box with for_all false and true, without exec. They should check that there are two or four buttons in that order, with the labels and roles above. They should check that the default button carries kYes, the escape button carries kNo, and each button's property maps to its intended Answer.